PendingBookings carries two methods that sum all owed received and send amounts for an entry across every day. Production code does not need those sums; they exist only so tests can assert on them. That widens the class interface for test convenience alone. The class should expose only what real callers use, and the tests should keep checking the same summed amounts some other way.

Right now PendingBookings declares pendingReceived and pendingSend, each looping over m_bookings and adding up received or send for the matching entry, for all days. As far as I can tell, the only callers are the day-rollover and counter-cache tests. The class already publishes bookings() as a const reference to the vector, so any outside code can compute the same sums without help from the class. I will drop both methods from the header and the .cpp. owes stays, since it answers a real per-day question.

In the shared test helper header, which already holds DayValues and its stream operator, I will add free inline functions owedReceived and owedSend. They take the PendingBookings and the entry, walk bookings(), and add only the matching entry's amounts, which gives the same result as the old methods. The header then needs to include storage/PendingBookings.h. The call sites in both test files switch to the free form, with unchanged expected values: 5000, 7000 and 10 after the failed rollover, 14 for two days' worth of b kept as separate bookings, and 30/40 in the counter-cache case. The assertions pin that a failed booking keeps its full amount, that a repeated check while the database is locked adds nothing, and that amounts from different days still add up per entry. I should still search the project for any other caller of the removed methods.